An app can stall when it re-queues a recording buffer while the device is still handing filled buffers back to it. Its call waits on delivery work it has nothing to do with. Queueing a buffer should not block on an in-progress delivery, except when captured audio is already waiting for that buffer.

Right now WaveInDevice::AddBuffer takes m_DeliverLock for the whole call before it touches m_QueueLock. A delivery that is returning finished headers to the owner probably holds that lock while it calls back. If the owner re-submits a header from that callback, or from another thread meanwhile, AddBuffer waits until the delivery finishes. In most calls the lock is not needed, because the header only joins m_Queue. So I want to do the queue work under m_QueueLock alone and return early when the device is not started or m_Backlog is empty.

When backlog audio is pending, I still take m_DeliverLock and call FillFromBacklogLocked, so those buffers come back in order with other deliveries. Between the two locks, a delivery may drain the backlog. That is harmless, because the fill just finds nothing to do. The m_Lost check stays where it is.

Tests should check that AddBuffer returns while a delivery holds the deliver lock and the backlog is empty. They should also check that backlog data still fills a newly added buffer in order.